The tests for converting between Java strings and file-name bytes have to pull in the whole catch-all internal header, JNI types included, and cast every UTF-16 buffer to `jchar`. The name conversion should be usable and testable on its own, taking plain UTF-16 text directly.

Right now this test includes FileSystemInternal.h only to reach `encodeJavaChars`, `decodeNameBytes` and `kMaxBytesPerJavaChar`. That header also brings in the bridge and JNI declarations. Because the codec signatures use `jchar`, both helpers `reinterpret_cast` the `std::u16string` data. I am splitting the internal header along its concerns (JniBridge.h, FileSystemCompare.h, FileSystemListPath.h and the others). The codec gets its own NameCodec.h, and the test includes only that. I could keep `jchar` in the codec signatures, but then NameCodec.h would still need jni.h. I would rather have the codec work in `char16_t`. Any cast back to `jchar` then probably belongs once, at the bridge boundary where Java strings are read, and I still need to check those call sites.

This test keeps checking the same properties. The encode helper sizes its output at `text.size() * kMaxBytesPerJavaChar + 1`, and it expects a NUL at `out[length]`. The decode helper expects no more UTF-16 units than input bytes. Only the include and the two casts go. The JVM-based tests now take their block and inline-unit sizes from the new headers instead of literals.